The C API sources and their tests are formatted inconsistently. Some calls and declarations wrap well short of the width the rest of the code uses, one-line accessors such as freeSensor and getFamilySensor are spread over three lines, and trailing comments in the _SensorInfo struct are padded unevenly. Running the project's formatter therefore touches these files, which clutters reviews. I want the sources to match the formatter's output exactly, with no change in behaviour or ABI.

In this file, openDevice builds its BLE::DeviceId from Address on a single line that runs past the formatter's column limit, and createSensor wraps its _Sensor construction at a different point than the formatter does. freeSensor and getFamilySensor each hold a single statement but span three lines. The header has the same problem: the SensorsFoundCallback typedef and several Tessel and EEG read prototypes wrap although they fit on one line, and the struct comments carry an extra space. So does the write-export file. The cause is probably that these spots were formatted by hand or under older settings. Editing them by hand would keep drifting, so I run the formatter over the affected sources. That gives output anyone can reproduce and a check can enforce.

Every edit is whitespace only. The _SensorInfo layout and the AK_STATIC_ASSERT that its size is 518 do not change, and no signature changes. The risky part is the table macros in the test file: READ, READ_TEXT, READ_LIST, WRITE and ADD. The formatter reflows their braced initializers oddly and leaves a stringizing #fn at the start of a continuation line. That line is still part of the define, but I need to check that the expansions still build the same entries. If the result is unreadable, I may fence those macros off from formatting. For tests, the whole build and the existing export-table tests must still pass unchanged, since they pin down the error codes behind the null-handle and foreign-family cases. A later formatter run should then leave nothing to change.